On Windows, once a send has finished and let go of a serial port, other accounts (a crossctl run by the task scheduler under another user, or a second user's editor) can still be refused the port, sometimes for as long as the program that sent keeps running. Letting go happens on a different thread from taking hold, and the cross-account hold does not survive that. After a release, the port should be free to every account at once, whichever thread releases it. A holder that dies should still leave the port free.

Today PortLock pairs the user's QLockFile with a named mutex in the Global namespace, so that other accounts stay off the port as well. takeMutex creates or opens the mutex once, keeps the handle in m_mutex across tries, and waits on it with a zero timeout. It counts WAIT_ABANDONED as a success, which is how a holder that died gets replaced. releaseMutex calls ReleaseMutex only when m_mutexHeld is set, and then closes the handle.

The fault is one the code already admits in a comment. A mutex belongs to the thread that acquired it. A send takes the port on one thread and lets go on another, so ReleaseMutex fails there. The mutex stays held until the acquiring thread ends, and only then becomes abandoned. If that thread lives long, for example the editor's main thread, every other account is refused for that whole time, even though the lock file was released straight away.

I mean to use a named semaphore with an initial and maximum count of one, because a semaphore has no owning thread and any thread may release it. What I lose is abandonment: a dead holder does not hand the semaphore back. I get it back through object lifetime instead. If only the holder ever keeps a handle open, the holder's death closes the last handle and destroys the object. The next CreateSemaphoreW then makes a fresh one at count one. So takeGlobal has to open the object on each try and close it at once when the zero-timeout wait fails, never leaving a handle cached between tries as m_mutex is now. The handle is kept in m_global only on success, and releaseGlobal releases the count, closes the handle and clears it, returning early when nothing is held. That replaces the old m_mutexHeld flag.

There are some edge cases. A waiter can hold a handle briefly at the very moment the holder dies. The object then lingers at zero until the waiter closes it, and it is recreated on the following try, so the acquire loop handles it. Create may fail for another account's object, so I fall back to OpenSemaphoreW with SYNCHRONIZE and SEMAPHORE_MODIFY_STATE. The DACL that grants every account access is kept so that the next holder may be another user. When no named object can be had at all, takeGlobal still returns true and the user's own lock file keeps that user's programs apart. tryOnce must still give the semaphore back when the file lock fails, and the NoLockFolder and HeldElsewhere paths in acquire must call the release as well.

The name no longer describes a mutex, so mutexName becomes globalName, and takeMutex and releaseMutex become takeGlobal and releaseGlobal. The string stays the same, "Global\\PharmaCross-port-" plus the percent-encoded port. The header's class comment, the declaration comments and the member need the same wording. Any callers of mutexName, probably tests, still need a look.

A test should take a port on one thread and release it on another, then show that a second PortLock for the same port is granted at once. It should show that a lock held in a separate process is refused, and that the port becomes free after that process is killed. It should check that a failed file lock leaves the semaphore free. It should also pin the name globalName returns, including how it percent-encodes a port with a backslash.